The serial link code passes its mode around as a bare int. It also passes traffic-log direction as the magic numbers 0, 1 and 2. The link modes, the baud-rate table for the BPS radio group and the hex-text parser are each buried in the protocol or console code, even though other layers need them. Any int can reach StartReceiver or StartPortWatch, and call sites have to remember what "2" means. I want the link mode and traffic kind to be distinct types that callers cannot mix up with plain integers. The mode, baud and hex vocabulary should live in one shared place that the console, the protocol layer and the tests all use, with no change in behaviour.

Right now `Link` keeps its state in `std::atomic<int> LinkMode`. The values come from `enum LinkModeValue : int` in the protocol namespace: stopped 0, frames 2, lines 3, hex 4, sms 6. `StartReceiver`, `StartPortWatch`, `Flush` and the local in `ReceiveLoop` all take or hold a plain int. `LogTraffic` takes `int kind` and maps 1 to "Rec :", 2 to "Send:" and anything else to an empty prefix. So `AcceptFrame`, `SendPacket` and the hex flush pass 1, 2 and 0 with nothing at the call site to say which is which. `BaudForIndex` sits at the top of this file, yet it is really a fact about the radio group's index-to-baud mapping. The console has its own `HexBytes` parser for the same kind of reason.

What I want is a small shared vocabulary layer. A `vocabulary/link_state.h` header carries a real `omt::LinkMode` type with the same named values. `vocabulary/baud.h` takes over the baud table, and `vocabulary/hex.h` takes over hex parsing, so the console calls `ParseHexBytes` in place of its private helper. The enum values stay as they are, and the named constants `LinkStopped`, `LinkFrames` and the rest keep their spelling. That keeps this change mostly mechanical: signatures move from int to `omt::LinkMode`, the atomic becomes `std::atomic<omt::LinkMode>`, and `LinkMode.exchange` returns the typed previous mode. Logging gets a `TrafficKind` with `Plain`, `Received` and `Sent`, probably declared alongside the link state. I could simply have renamed the ints or added comments at each call, but that would not stop a caller passing a channel number where a mode belongs. `StartPortWatch(mode, channel)` has exactly that hazard, with two adjacent parameters.

One condition needs care. `StartPortWatch` only claims the link when `LinkMode.load() < 1`. With a typed mode that ordering comparison reads badly, so I'll test `== LinkStopped` instead. The two are equivalent only because stopped is 0 and every other value is at least 2. Nothing should ever store a negative or out-of-range mode, but the existing assignments in the SMS and watch paths are worth a glance to confirm they only use named values. The shutdown race in `StartReceiver` stays as it is: check, exchange, then re-check `shutDown_` and fall back to `LinkStopped`. Only the type of `prev` changes.

The baud helper goes away from this file, but whatever in the receive path maps a radio index to a rate still needs it. That is probably `ApplyWatchBaud`. I need to check those callers resolve to the vocabulary version and keep the same fallback: indices 0 to 6 map to 1200 through 57600, and anything else gives 115200.

Outside this file the header drops its enum and the `BaudForIndex` declaration. The console's `WatchClick` table changes to hold a typed mode plus a separate channel, and `AutoGetAllClick` compares against `LinkSms` unqualified. The same cleanup reaches `StartListWorker(0)`, which takes a named list kind, and the test-mode lookup, which uses a named parameter and column instead of the literal "0x04ff" and column 0. The pty tests currently qualify every mode as `protocol::LinkFrames` and so on, and have to switch to the unqualified names from the new header.

For tests, the existing pty suite already covers the behaviour that must not move. Received frames should be logged with the receive prefix and sent packets with the send prefix. The hex watch should log bytes spaced without a prefix, and the line watch should flush its partial line. A second `StartPortWatch` while a mode is active should not reclaim the link. Channel 2 should still drive the line to 19200. If any of those shift, the typed rewrite has changed meaning somewhere.